The preview's Miniaturas panel draws real page images only for the first 200 pages; after that it lists bare page numbers. Every thumbnail is also rendered up front, which makes opening the panel slow on long reports. The panel also ignores navigation in the page view: when I scroll or page through the report, the highlighted thumbnail does not move with it. I want every page to get a thumbnail, drawn only when it scrolls into sight, with the selection tracking the page on screen. Configurar página should hand the preview freshly prepared pages and show an error message if preparing them fails.

Today the thumbnail panel is a QListWidget that fillThumbnails populates in one pass. It creates an item for every page, but it paints an icon only for the first kThumbnailsDrawn pages, which is 200. Each icon is a QImage scaled into a 100 by 140 box and painted through render::PagePainter. All of this runs synchronously when the Miniaturas button is pressed. It also runs from showPages when the panel is already showing. The early return on count matching pageCount stops a second build, but the first build pays for every drawn page even though the user only sees a handful. The 200 cap exists only to keep that cost bounded, and it is why long reports show numbers instead of pages.

The fix is a model/view split. I'll replace the QListWidget with a QListView backed by a thumbnail model. The model takes the report and renders a page only when the view asks for its decoration. With setUniformItemSizes the view can lay out rows without querying each one, so it only asks for the rows it actually paints. I also set no wrapping and static movement so the column behaves like a plain list. Once rendering is lazy, the cap has no reason to exist, so fillThumbnails, the constant and the QListWidget includes all go. showPages just points the model at report_ through setReport, and the Miniaturas button only switches tabs. I considered keeping QListWidget and filling icons on scroll, but that means tracking the visible range by hand. A model gets that from Qt for free.

Syncing has to work in both directions without looping. Clicking a thumbnail goes through the selection model's currentChanged. I only call goToPage when the row differs from view_->currentPage(). In the other direction, currentPageChanged now takes the page number and, if the panel is visible, sets the view's current index to that row. That in turn fires currentChanged, and the equality check stops it from bouncing back into goToPage. When the panel is hidden I skip the update, so I still need to check what the selection shows when the panel is reopened after navigating.

Configurar página has a related problem. The callback returns bool and the window then calls showPages on the same report_. That means the callback has to rebuild the pages in place behind the view's back. I'd rather the callback return std::optional<PreparedReport>, with nullopt for cancel. The window would then swap the report through one replaceReport path that openPrepared also uses. That path clears the view's report before moving the new pages in, so nothing keeps pointing at the old pages. Errors raised while preparing get caught and shown the same way openPrepared shows its load errors. The button lambda just calls changePageSetup.

Other places need to follow. The header needs the QListView and model pointers and the new optional signature. Callers that build pageSetup have to produce prepared pages; a helper next to previewSetupOf can wrap the page setup dialog and the caller's re-preparation. ThumbnailModel needs its own files, with kWidth and kHeight for the icon size. I'll also expose thumbnailList and thumbnailModel as accessors so tests can reach them.

Tests should check several things. The model's row count should equal the page count, and a page beyond 200 should return a real image. Changing the page in the view should move the current thumbnail while the panel is visible. Selecting a thumbnail should move the view without recursing. After a page setup replaces the report, the model should reflect the new pages and the view should not be left holding the old ones.